The SoundFont synthesizer appears in the driver table but can't play MIDI, since it has no MIDI operations. It should play music on the same tempo clock as the AdLib driver. The shared clock can only advance one output frame per call, which is far too fine-grained for a synthesizer that renders in blocks.

Today AdLibMidi_RunTicks fires whatever ticks the accumulator has built up against mixRate, then adds tickRate once, which advances the clock by exactly one frame. The AdLib service calls it before every sample. That works for the OPL3 renderer, but the SoundFont driver wants to render a run of frames between ticks. So I'll have the clock advance by up to maxFrames and return how many frames it actually covered. The count is the frames until the next tick falls due, rounded up. A tempo of 0 or below skips that calculation, so the whole maxFrames is used.

I'd rather keep one clock than give the SoundFont driver a copy. That way SetTempo stays shared. A mixRate of 0 or below would make every frame a tick forever, so I'll substitute 44100. The multiplication should happen in 64-bit.

The AdLib service loop and the existing clock test will pass 1, so their behaviour stays the same. The driver table row also needs the SF2Midi functions, and the dispatch test must then expect MIDI support for that row.